Opaque sprites and plain colours drawn at full alpha on the OpenGL device still blend with whatever lies beneath them. The white screen colour turns alpha 255 into 254, so opaque red comes out as 253 instead of 254 and lets 1/255 of the pixel below show through. Opaque quads at full alpha should cover what lies under them and show their own colour. Every other draw should keep blending as it does now.

At present TGlDevice keeps blending enabled for every triangle fan and only passes the blend factors given to SetBlendFactors on to OpenGL. A quad whose alpha arrives as 254 therefore blends with the pixel below it, and the result is 253 per channel with a trace of the layer underneath. I want to disable GL_BLEND only when blending cannot matter. That means the blend factors are SrcAlpha/InvSrcAlpha, the bound texture is wholly opaque (or there is none), and every vertex alpha is at least 0xFE. I can't simply treat 255 as the threshold, because the screen colour never delivers 255. I also have to exclude linear sampling on a texture whose width or height isn't a power of two, since its transparent border bleeds in at the edges.

For this I need per-texture opacity, computed once from the texels at creation. I also need TextureOpaque_, AlphaBlending_ and OpaqueDrawing_ state, and a toggle that flushes the batch before switching GL_BLEND so that batched fans keep their mode. The existing pixel expectations move from FD to FE. A new test should pin down the boundary cases: full-alpha colour and full-alpha picture cover the blue; alpha just below, a smooth picture at its transparent border, and additive blending still let blue through.